The printed-page tests build their sample documents as RTF and save them under a .doc name. The office and Word then read them through their RTF import, not the format real documents arrive in, and the file names do not match their contents. These tests should write genuine Word documents (.docx), with the same page sizes and margins, fonts, scripts, page breaks and comment as today. Every current assertion must still hold: one font per page, three pages of Calibri, Word's twip margins, and a comment leaving no mark. Other tests that build .docx files must stay unaffected.

Today each test fills an `RtfDocument`. It has a font table, a `pageSetup` string of RTF control words (Letter with 1440-twip margins by default) and a body of `\pard` paragraphs. `Paragraph(font, text)` picks a font by index, sets `\fs22`, and escapes non-ASCII characters as `\u` with a `?` fallback. The font test separates samples with `\page`. The comment test splices in `\chatn` and an `\annotation` group. All of it is saved as `fonts.doc`, `calibri.doc` and so on, so what runs is the RTF reader, not Word's own format.

The project already has a .docx builder, `DocxBytes` over `DocxParts`, with slots for relationships, extra parts and content types. So I don't need a second writer. The catch is that `DocxBytes` hardcodes its `<w:sectPr>` as A4 with 1134-twip margins. These tests need Letter at 1440 and, for the margins test, 11906×16838 with 810/1470/750/1134. I'll give `DocxParts` a `section` string holding the inside of `<w:sectPr>`, and make its default exactly the current A4 text so every other user of the builder produces the same bytes. The test document then keeps its own `pageSetup` default (Letter, 1-inch margins, header, footer and gutter 0) and copies it into `section` when writing.

In the test file, `RtfDocument` becomes `TestDocument`, with `pageSetup`, `body`, and a `DocxParts` for anything extra such as comments. Fonts no longer sit in a table. Each run names its font directly. The run helper sets `w:ascii`, `w:hAnsi`, `w:eastAsia` and `w:cs` to the same font. That matters for the CJK, Korean and other samples: the RTF `\af` only covered the associated font, and a docx run with only `ascii` set would let East Asian text fall to some other face. Size goes on both `w:sz` and `w:szCs` at 22 half-points.

Text has to be UTF-8 inside `<w:t xml:space="preserve">`, so I need a small encoder covering one to four bytes. The old escape path handled characters above 0xFFFF by subtracting 0x10000, which is not a surrogate pair. Encoding UTF-8 directly avoids that question altogether. None of the samples contain `<` or `&`, so I won't add XML escaping. The paragraph helper pins spacing before and after to zero so the Calibri arithmetic holds: 48 lines per 648 pt of body, 120 paragraphs make 3 pages. Where the RTF used `\page` between samples, a `pageBreakBefore` on every paragraph after the first gives the same one-sample-per-page layout.

The comment needs three things. The first is a `commentReference` run between the two halves of "paragraph". The second is a `word/comments.xml` part holding comment id 0 by "Author" with initials "AU" and the text "A remark". The third is its relationship and content-type override. Without the override or the relationship, the reference would probably be dropped, and the test would pass for the wrong reason. The plain variant omits all three, so the two pages differ only by the comment.

Every name changes from .doc to .docx, including the generated file in `PagesShowWhatTheOfficesPrintShows`. The corpus files `FloatingPictures.doc` and the others are real files and stay as they are. The existing assertions pin it down: `FontOfEachPage` returns one font per case, `PageCount()` is 3 for the Calibri run, `LeftMargin` is 40.5 and `RightMargin` 73.5, the commented page matches the plain one with no PDF annotations, and the comparison against the office's print still yields pages.